The test support helpers cannot yet tell whether a process is still running, has become a zombie, or has been reaped by its parent. New tests for starting and terminating child processes need this. They must check that a terminated child is waited for and leaves no zombie. They must also check that a grandchild in the child's own process group goes away while a grandchild in the caller's group stays. Both checks need helpers that read the kernel's view of a pid.

Today the helpers next to `child_process` and `wait_channel` can find a process's child and read its wchan, but they cannot say whether a pid is alive. The obvious check is whether `/proc/<pid>` exists. That is wrong for "running", because a killed but unreaped zombie still has the directory. So I read the state letter from `/proc/<pid>/stat`. I look for it after the last ')', because the command name can itself contain parentheses or spaces. A missing file or a too-short line yields '\0'. I count 'Z' and 'X' as not running. Reaped is the opposite question: no `/proc` entry at all. For that, directory existence with an error_code is exactly right.

A SIGKILL takes effect a moment after it is sent, so checking once right after terminate would be racy. I add a polling wait with a deadline on steady_clock and 5 ms sleeps. The header needs the three declarations and probably <chrono> if it isn't already pulled in. The tests should pin down three things. A terminated child is reaped. An own-group grandchild ends within the limit. A grandchild in the caller's group keeps running.